When the catalogue scan probes a filter whose verdict is not yet known, any failure is written to the registry as "0" and the filter is never tried again. Some failures only mean the moment was wrong: the calling thread has no COM yet (CO_E_NOTINITIALIZED) or memory ran out (E_OUTOFMEMORY). A filter that fails that way is hidden for good even though it works. Those two failures should leave the filter out for this load only and leave its verdict unrecorded, so it is probed again at the next load.

Today probe runs createFilterInstance inside guard::call and gives 1 or 0, and scanCatalogue writes that value back whatever caused it. I plan to have createFilterInstance report its HRESULT to probe. When the verdict is 0 and the reason is CO_E_NOTINITIALIZED or E_OUTOFMEMORY, probe returns a distinct transient value. scanCatalogue then treats that value as 0 for this load and skips the write. I prefer this to writing "0" and clearing it later, because nothing would ever clear it. Plain E_FAIL and faults stay as they are: they are remembered as "0", since retrying a filter that is really broken on every load would cost time and risk a crash.

In the existing UnknownVerdictsAreProbedOnceAndWrittenBack table I add a flag for cases that should be probed again. The first new case has no cached value and fails with E_OUTOFMEMORY; nothing may be written. The second has the unreadable cached value "abc" and fails with CO_E_NOTINITIALIZED; "abc" has to stay as it is. On the second load the raised failure is gone, so the module should load the filter. I count probes through the TfCreate entries in the control log and not through filtersCreated. A failed create probably does not count as created, and I want the count to show whether the class was tried at all: once for the transient cases, never for the others.

I am also widening AProbeThatFaultsCountsAsNotCreatable. A fault can come from the class factory, and it can also come later, while the newly made filter is asked for its editor and state interfaces (TfQueryInterface). Both sites, with both raise kinds, should leave only the verified filter listed and the module still loaded.